The test sources do not follow the project's formatting style. Braced initializer lists are written with a space before the brace. Binary operators such as && and + begin continuation lines instead of ending the line they break. Some lines run past the column limit, and chained calls are packed onto one long line. Every formatting run brings back noise, and reviews of real test changes get mixed up with whitespace. The wanted outcome is test files that already match the formatter's output, so that running it on them changes nothing. No test's behaviour or SQL text may change.

These tests mix two layouts. Initializer lists appear as QStringList {…} and as a names {…} braced list. Long conditions break before &&. The CWorkTables::CreateAs(...) concatenation breaks before +. The Bind chain on the named-parameter insert sits on one line past the column limit. The formatter used across the project does the opposite on each point: no space before a braced list, operators at the end of the broken line, and chained member calls split one per line when they don't fit. The other test files shown follow the same rules, and in them long SQL literals are split at word boundaries into adjacent literals. So this is purely a question of the layout matching the formatter's output.

The cause is probably that these files were written or edited by hand after the formatter settings were fixed, or with an older configuration. I could tune the configuration to accept the current layout. The other test files in the same change are being brought to the formatter's output too, though, so the configuration is the reference and the sources should move. I will apply the formatter's layout here and not hand-pick a style per file.

Some edge cases need care. Splitting string literals must not alter the SQL. Adjacent literals concatenate at compile time, so the break has to keep the space inside the literal, at the same place it was. In the processlist polling loop, the .arg(id) call moves to its own line, and the && and q.next() condition is rewrapped. Operator precedence and short-circuit order must stay exactly as they are: exec, then next, then the value check, then break. The same applies to the CreateAs plus literal expression, and to the Bind chain, which must still bind :c, :g and :n to 7, 3 and "Россия". Cyrillic and escaped backslash literals must stay byte-identical, so the editor must keep UTF-8.

Nothing else needs code changes. The other test files get the same formatting pass. Any helper signatures they call, such as TestDb::Rows, TestDb::ExecAll and CSqlRunner::Execute, stay untouched.

For verification, the existing tests are the guard. boundValuesAreStoredAsTyped, the named-binding test, the work-tables test and the killed-connection test should pass unchanged, since behaviour is identical. Beyond that, the formatter run in check mode over these files should report no differences. That is what pins the outcome: a second formatting pass is a no-op.